The controller sends its per-tick output packet without any motion vectors, and it never acknowledges motor stops to the host. As a result, planned moves never reach the board. Motion has to stream from the host's planner each tick so that jogs and programs actually move the machine.

Today the instance's tick leaves step 11 (motor-stop acknowledgement) and step 15 (adding vectors) as placeholders, and SendOutputPacket ships the packet without motion. ResetAfterDisarm also has nothing to clear for the stream. The streaming logic itself goes into a separate MotionStreamer. That keeps the planner record, vector numbers, stop counts, pause and packet sequence in one object owned by the timer thread. Its RequestReset and statistics stay callable from any thread. This is better than scattering those fields across ControllerInstance. The instance then only needs to hold the streamer plus the gating state it reads through FieldsOf: homingAxes as a per-axis bit mask, sequenceHold, and probePending. All three are atomics because other threads set them.

For the other files: Tick calls SetStill and StreamMotion in place of SendOutputPacket, and disarm requests a reset instead of touching state directly. Tests should check three things. Nothing streams while any homing bit or sequenceHold is set. Stop acknowledgements wait while probePending is set. A reset after disarm restarts the vector numbers and the packet sequence before the next step.